The report preview window is only exercised with hand-built or empty reports. Nothing checks that a real report, prepared by the engine from a built-in template and a dataset, actually shows up correctly in the preview. We want a test that loads the region-list template, fills it with a few sample points and a Turkish locale, prepares it, opens the preview, and confirms the page visibly paints the template's grey title box. It should also optionally save a screenshot of the window to a folder given in KOLVETRA_REPORT_SCREENSHOTS, for use in the documentation.

The existing preview tests open the window offscreen, navigate, zoom and paint, and the empty-report case checks that the page text reads "Sayfa 0 / 0" and that nextPage leaves currentPage at 0. None of them feeds the preview what users actually see, which is the output of ReportEngine::prepare on a built-in template. So a mistake anywhere in the chain from template to engine to preview could go unnoticed. I want one end-to-end test. It loads the "Bolge" template through BuiltinTemplates, sets the BolgeAdi object's text, and binds a MemoryTable with id, caption, la and lo columns holding three Ankara points as the "İçeren Bölgeler" dataset. It uses a Turkish locale and asserts that prepare succeeds.

For the check itself, comparing text alone would miss painting errors, and comparing a whole image would break with every font change. I prefer a single pixel sample. I grab the page widget, derive pixels per millimetre from an A4 width of 210 mm, and sample at roughly 12 mm by 11 mm. The template's title box is grey (128, 128, 128) with white text and sits 10 mm from the top, so a point just inside it, away from the text, should be exactly that grey. This assumes the page widget's grab spans exactly the page width. I still need to look at whether the preview's zoom or margins add padding, since padding would shift the sample.

The test resizes the window to 900 by 700, shows it, and waits for exposure before grabbing. It also needs the BuiltinTemplates, MemoryTable and ReportEngine headers. When KOLVETRA_REPORT_SCREENSHOTS names a folder, the test saves the whole window as onizleme.png there. When the variable is unset, the test has no side effects.